When a store file is refused because it is not a regular file, users get "it is not a regular file" every time. That wording is vague and technical. A folder should be reported as a folder, and a device, pipe or socket plainly as "not a file". Links keep their own reason. The same wording should be used everywhere a file is refused: the POSIX and Windows read paths, the merge of conflict copies, and moving a copy into the merged folder.

Today the reason a file is refused is built in several places, and each builds it separately. On POSIX there is an anonymous-namespace notRegularReason(mode_t) that returns the link reason or "it is not a regular file". ProjectStore::mergeConflictCopies repeats that choice inline with QFileInfo::isSymLink. moveIntoMergedFolder does it again on st_mode. The Windows reader returns the literal string both for a non-disk handle and for a directory. I want one vocabulary: link, folder, or "not a file". So the header will declare linkRefusedReason, folderRefusedReason, notAFileReason and tooLargeReason, plus a notRegularReason overload for QFileInfo and, outside Windows, one for mode_t, which needs sys/types.h. A forward declaration of QFileInfo is enough.

The QFileInfo overload has to test isSymLink before isDir, because isDir follows links and a link to a folder would otherwise be called a folder. On Windows, a non-disk handle maps to notAFileReason and the directory attribute maps to folderRefusedReason, while the reparse-point check stays ahead of the directory check. Tests should pin down each case: a link to a folder, a plain folder, and a FIFO, each getting its own message.